The CLI test helpers give up on a skorvik-cli run after a fixed 5 seconds of wall-clock time, whatever the program is doing. On a heavily loaded test machine, a correct run that is only slow gets killed and reported as hung, so the tests fail spuriously. The helpers should keep waiting while the process is still making progress and fail only when it has stalled or has run absurdly long. The wait should also be usable by tests that start skorvik-cli themselves.

Right now `Finished` closes the write channel and calls `process.waitForFinished(kWaitMs)`. If that returns false, it reports that the command "did not end within" kWaitMs / 1000 seconds, kills the process and waits once more. The limit is pure elapsed time. A run that is starved of CPU on a busy machine looks the same to it as a real hang, so the test breaks for reasons that have nothing to do with the program.

Two cheaper options don't fix this. Raising kWaitMs only moves the threshold and makes genuine hangs hold the suite longer. Looking only at the pipes misses a process that is working but has nothing to print yet. My plan is to poll `waitForFinished` every 100 ms and, between polls, ask a `ProcessProgress` keyed on the pid whether the process is stuck. That judgement should weigh the CPU time the process has used and the output it has written, which I count as the unread bytes on stdout plus stderr. `QProcess` reports `bytesAvailable` only for the current read channel, so I need a small helper that switches channels, reads the count, and restores the previous channel.

I'll make this a public `WaitWhileMoving(QProcess&, limit = 5 s)` declared in the header, so the new pseudo-terminal test can use it too. Edge cases: a process that is already not running returns true straight away, and a state of NotRunning seen after a failed poll also counts as finished. The failure message has to change to say the process stood still, or ran far too long. Tests should pin down two things: a slow but correct run passes, and a truly idle hang still fails after about the limit. Whether `ProcessProgress` really has a hard overall cap on running time still needs a look.